Each file-format reader in the pictures and sounds code has its own private copy of the little-endian byte readers for 16-bit and 32-bit values. The BMP reader, the WAV reader and the GIF pixel checker all define these by hand. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. The BMP reader should use the one shared little-endian reader the project already relies on. Every BMP it accepts or refuses now, with the same messages, should behave the same afterwards.

The BMP reader defines u16At and u32At in its anonymous namespace. Each builds a value from consecutive bytes, lowest byte first. A third helper, i32At, casts u32At's result to a signed 32-bit value so the width and height can be read, where a negative height means the rows run top-down. These helpers serve readLayout for the header size, width, height, planes, bit depth, compression and pixel offset. They also serve readColorTable for the declared colour count, readChannels for the colour masks, and the 32-bit path of decodeBmp for each pixel value. The WAV reader carries the same two functions, and the GIF pixel checker has only the 16-bit one.

Nothing is broken. The problem is duplication. Three copies of the same byte-order logic invite drift, and a reader of the BMP code has to confirm that this copy is correct even though an archive-level reader already exists. I'm moving all three format readers onto the shared functions in archive/little_endian.h at once: word for 16 bits and longWord for 32. That way no stray copy is left behind to serve as the template for the next format.

I'm keeping i32At and giving it longWord underneath, rather than adding a signed reader to the shared header. The signed read is a BMP quirk used only for width and height, and one cast in the BMP reader is clearer than widening the shared interface for a single caller. The rest are direct substitutions. The channel initialiser in readChannels gets longer, so I'll put one Channel per line. The alpha mask check still reads offset MasksAt + 12 twice, once to test for zero and once to build the channel, which is what happens today.

The main risk is a change in the bounds behaviour. The local helpers index the span with no check of their own. Every caller relies on earlier size tests: the size check against InfoHeaderAt + 4 before the header size is read, the checks in readLayout before the other fields, the masksEnd check against pixelsAt, and the row and stride checks before pixels are read. I still need to look at whether word and longWord take the span the same way and whether they assert or throw on a short read. If they do, a truncated file might fail with a different error than the refuse messages it gets now. The byte order and the widening to 32 bits have to match exactly too. In particular, a byte of 0x80 or more in the top position has to land in the high bits with no sign extension before i32At casts it. That matters for negative heights such as INT32_MIN, which the reader refuses explicitly.

Beyond this file, the WAV reader's format chunk fields and chunk sizes and the GIF image descriptor's width and height move to the same functions. In the same pass I'll also fold the WAV and GIF tag constants into small enums, though that part is only tidying.

The existing BMP tests should pass unchanged, since the intended behaviour is identical. If they don't already do so, a test should pin a top-down image, whose negative height has 0xFF bytes at the high end, along with a 32-bit bitfields image with masks that use the top byte. That would catch a swapped byte order or a sign error in the shared reader. A truncated-header test should keep its message.